Converting arrays of quaternions to rotation matrices or to scalar-last (scipy-order) quaternions is slower than it should be: every row goes through its own validity check and fault bookkeeping, even though almost every row is an ordinary, well-scaled quaternion. For small arrays, handing a pooled result block over to numpy also costs more than the arithmetic. These operations should be faster on the common path, including a way to run an element-wise operation directly into a result array the caller supplies. Results, warnings and errors for bad rows must stay exactly as they are.

Right now `element_body<Op>` treats every row the same way. It reads a quaternion with `quat_at`, runs `check_quat`, calls `Op::apply`, and tracks `fault_row` and a `warned` flag. For `ToMatrix` and `ToScipyQuat` the arithmetic is tiny, so the per-row checking and branching costs most of the time and probably stops the compiler from vectorising anything. The norm helpers were also not built for this: `in_range` and `unit` keep the rare rescaling inline next to the common case.

My plan is to let an operation optionally expose a whole-block loop, a static `rows(in, n, out)` that returns false if any row was not ordinary. `to_matrix_rows` and `to_scalar_last_rows` compute every row with no branches and OR a `bad` flag. For matrices the flag is set when the squared norm is outside `low_square`..`high_square`, written as a negated comparison so NaN counts as bad too. For scalar-last it is set when the row is non-finite or all zero. `element_body` checks with `if constexpr (requires ...)` whether the op has `rows`. If it does, and `loop->stride[0] == Op::widths[0]`, it calls `rows` on the block and returns when that succeeds. If `rows` reports a bad row, control falls through to the existing per-row loop. That loop overwrites the outputs and raises the faults and warnings exactly as before. I prefer this to adding fast paths inside `apply`, because it keeps fault handling in one place, and the fast loop never has to know how faults are reported. Strided input just takes the old path.

One thing I need to confirm: the fast path writes at `loop->out + begin * Op::out_width`, which assumes the output is always dense. I need to check that in `Loop`'s setup. Separately, in the other file I am moving the rescaling out of line into cold, noinline `rescaled` overloads, and inlining `in_range` and `unit` so the in-range case is just a sqrt and four divisions, the same as `Quat::normalize`.

For small arrays I am adding a module method `kernel_into(op, out, rows, arg)`. It checks that `op` is an index within `g_api->op_count`, reads the rows as an (n, 3) buffer through `Rows`, and converts the argument with `convert_arg`. For axis arguments it first refuses anything above 2 with a ValueError, because the conversion treats such a value as an internal failure. The item size follows `op.result`: three doubles for rows, one double, or one byte otherwise. The output buffer must be C-contiguous and writable, exactly n items long, and double-aligned when n is non-zero. The buffer is released before any error is raised, and `apply` is skipped when n is zero. The Python side that picks this path for small inputs still needs wiring up; I need to look at where it belongs.

Edge cases. An out-of-range but valid quaternion, very large or very small, is flagged bad by `to_matrix_rows`, because that loop does not rescale. The fallback then computes it correctly, so the result is right but that block runs slower. A negative axis is not refused by `kernel_into` itself and goes on to `convert_arg`. A non-int axis skips the range check and is also left to `convert_arg`.

Tests should pin down a few things. The fast path must give output bit-identical to the per-row path for ordinary inputs. A block containing one zero, one NaN or one huge quaternion must give the same values, faults and warnings as before. Strided input must still work. For `kernel_into`, test a wrong-length buffer, a misaligned buffer, a read-only buffer, axis 3, an unknown op index, and an empty input.